Storing a scanned page takes longer than it should. A native transfer hands us a packed DIB, and today it is rebuilt into a BMP file in memory, decoded into an image, and only then written as the PNG page file, even when the page is plain 8-bit grey. Grey pages should go straight from the scanner's rows to the PNG. Every other page must come out exactly as it does now. That includes an 8-bit page whose colour table is not a grey ramp: it must keep its colours. A truncated DIB must still fail the transfer.

Right now `TransferNativeToPng` calls `dibToBmp` to put a 14-byte file header in front of the DIB. `QImage::fromData` decodes that BMP, and `PageFile::writePng` writes the result. Inside `writePng`, `isGreyRamp` routes a grey image to `writeGreyPng`/`encodeGrey`. That path drives libpng with no row filter and zlib `Z_BEST_SPEED` with `Z_RLE`, feeding one `constScanLine` per row. So the grey path never needed a `QImage`. It only needs a width, the rows from top to bottom, and the two resolutions. Building the BMP and decoding it copies every pixel twice before encoding even starts.

I'll make the encoder take a small description of the page: a width, a vector of row pointers in top-down order, and `dotsPerMeterX`/`dotsPerMeterY`, where 0 means pHYs is not written. A pointer per row handles both things a DIB brings. Its rows are padded to four bytes, and unless the height is negative they are stored bottom-up. Neither needs a copy, because the pointers just point into the locked global memory in display order. `writePng` keeps working unchanged by building the same description from a `QImage` with `constScanLine`. I could instead wrap the DIB memory in a `QImage` with an explicit bytes-per-line. A bottom-up DIB would then probably still need a flip or copy, though, and the grey-table check would still have to be done by hand. The row list is simpler.

The DIB parsing that lives in `dibToBmp` moves into a small type of its own, next to the page file code. It answers width, rows top-down, resolutions, whether it is grey, and still builds the BMP bytes for everything else. `CTwainHelper` then loses `dibToBmp`, the BI_RGB/BI_BITFIELDS constants, and its `QImage` and `QtEndian` includes. `TransferNativeToPng` becomes a single call that hands the wrapped DIB to the page file. The temporary-path handling in `writePng` is the same for both entry points: write to a temporary path, commit on success, remove the temporary on failure. I'll pull it out into a helper that takes the actual writer as a `std::function`.

The edge cases are mostly about what counts as grey. It has to mean 8 bits per pixel with a table that is exactly the ramp. An 8-bit palette scan otherwise has its indices written as greys and loses its colours, so such a DIB must go through the BMP and `writePng` as before. A truncated or malformed DIB must not claim to be grey. Its BMP bytes then come back empty, `QImage::fromData` yields a null image, and `writePng` returns false, so the transfer still fails.

The bench in the other file times the new path against decoding and saving at Qt's default level. It also now feeds a two-page sheet, because a lone page ends the job unpaired. That is measurement only.

For tests, the existing `dibLayouts` rows (bit counts, header sizes, top-down and bottom-up, with and without `sizeImage`, different colour counts) should also go through the new write. The PNG read back must match the expected pixels, and the DIB cut by one byte must yield no BMP and a failed write. A separate case builds an 8-bit DIB and tints one table entry red. Its PNG must show that red, which pins down that only a true grey ramp takes the direct path.